Turning the favourite watch off does not fully silence it. Nothing is fetched for favourites that no view shows, but a favourite open in a view can still reach the desktop notifier when it goes on air. Off should mean no favourite is ever announced, whether or not a view shows it. A user who opted out should not get desktop notifications.

Today the opt-out is enforced through fetching. `Tick` returns early when `mEnabled` is false, and `setEnabled(false)` clears `mEntries` so the requests in flight are dropped. That covers favourites the watch has to poll itself. A favourite shown in a view, though, has its condition tracked through the `ChannelWatch` anyway, and the path that announces a change to Live probably never asks `Enabled()`. So the empty entry table is the only thing standing in for "off". I want the announcement gated on the flag itself. Once that is true, clearing `mEntries` on disable no longer expresses anything and only throws away per-favourite state. So `setEnabled` becomes a plain assignment, and the header comment about dropping requests goes with it. Whether re-enabling then behaves sensibly with the kept entries still needs a look.

The existing opt-in test should grow a second favourite that a channel tab shows. It waits until the watcher reports it `OffAir`, sets it live, and waits for `Live`. It first checks that the unshown favourite's info file was never requested, and at the end that the notifier recorded no calls.